Pointing the PE-file check at a FIFO, or at any other non-regular file, hangs forever. Opening it to read the header blocks until something writes to it, and that stalls the whole build. The check should fail at once, with an error saying the path is not a regular file ("不是普通文件").

IsConsoleApplication opens the given path and reads the PE header. It never checks what kind of file the path names. On POSIX, opening a FIFO for reading blocks until a writer appears. So a named pipe at a program path, even one called fifo.exe, freezes the caller instead of producing an error. The compiler backend's CompilerPeMachine opens with plain QFile the same way. It is moving to a shared Platform::openRegularFile helper that refuses non-regular files and fills in the error text. I want the PE-file code to go through that same helper, so there is one rule and one message rather than a stat check written inline in each caller.

The test in this file should create a FIFO under m_dir with mkfifo and check three things: the call returns, it returns false, and the error mentions "不是普通文件". The test is POSIX-only, so it sits behind #ifndef Q_OS_WIN and needs sys/stat.h. If the call blocks, the test hangs, which is itself the failure signal. The program-runner test covers the same case from the run side.